Today the CLI's replace and compile commands quietly treat a PATH argument that doesn't exist as an empty folder. An empty argument, such as an unset shell variable, gets resolved to the current folder or the root. Ctrl-C or SIGTERM kills a run in the middle of writing a file. Scripts need missing or unusable paths named and counted as failures, empty operands rejected as bad usage, and an interrupt to stop cleanly between files with the conventional 128+signal exit status.

Right now FillWorkList makes each argument absolute. If PassesWorkListFilter accepts it, it becomes an entry; otherwise it goes to AddFolderFiles. A typo therefore turns into a walk of nothing, and the run can still end in success. An empty string becomes the current folder under fs::absolute, and joined to a separator it names the root. I'll have FillWorkList check fs::status first, so links are followed. A path that doesn't exist, or one that is neither a folder nor a filtered file, gets named on stderr. The function will return how many were passed over, and both commands add that to the skipped count and fail when it is non-zero. Replace also needs the "no file found" check that compile already has. Empty operands I'll reject up front in a small header helper, as usage errors, rather than leaving the filesystem to interpret them.

For stopping, the jobs already take a stop flag and get nullptr today. I'll install SIGINT/SIGTERM handlers that set an atomic and record the signal number, with SA_RESTART so an I/O call already under way finishes. Each command then wraps its exit status so it reports 128 plus the signal number. Tests should cover a missing path, a non-matching file, an empty operand, and an interrupted run's status.